A form's Icon can be set today only from a QIcon. Code that assigns a picture object returned by LoadResPicture (a bitmap or icon resource) has no way to do it. Assigning a picture should give the window that icon. Assigning Nothing, or an object that isn't a picture, should leave the window with no icon of its own.

Form currently has get_Icon and put_Icon, and both work with a QIcon on the underlying window. The Basic-style `Set Icon = picture` form is missing. Resource pictures are COM objects (res::Picture) that hold raw image bytes, so a property setter has to accept a com::Ptr<com::Object>. It should query for res::Picture and decode the bytes through QPixmap::loadFromData. It then hands the result to put_Icon, so all icon changes go through one path. If the query fails, the bytes are empty, or decoding fails, it passes a default QIcon, which clears the window's own icon. That is what the header comment promises, and it avoids throwing on Nothing.

The file needs res/res.h. The include of ui/seams.h also changes to ui/application.h. Tests probably move to ui::ScopedSeam, and that likely needs checking. A test should check three cases: a valid bitmap yields a non-null icon, while an empty or wrong object yields a null icon.